Tests build their own per-command permission manifests by hand. Each helper repeats the "allow-<command>" naming and the Permission construction. Each fixture also makes its own stepped clock in a different way, some through a one-off clock class. The test fixtures should use the framework's shared rule for naming and building command permissions and its shared manual clock. That way test tables and timing behave the same as production.

Right now test_permissions builds an acl::Manifest named "test" by hand. For each command it writes "allow-" + command as the id, fills an acl::Permission that allows just that command, and adds the id to the capability. That naming skips the framework rule, which turns "_" in the command into "-". So a test command with an underscore would get an id that differs from the one production tables use. The framework now has acl::permission_identifier and acl::command_manifest, and the shell manifest is built the same way. I'll make a vector of string_view from the commands, push permission_identifier("allow", command) for each, and set table.manifests["test"] to command_manifest("test", "", names). The empty prefix matches how the shell uses it, so the names have no prefix. Probably the manifest now also holds deny permissions, which does no harm here. The string_view vector must live until the manifest is built, and it does, because it is a local in the same function.

The TestApp clock changes from a std::make_shared SteppedClock to the base::ManualClock that headless::make_stepped_clock returns, the same as the dashboard test uses. Any test that calls SteppedClock-only members on clock still needs a look. A test should check that a command with an underscore is allowed under the hyphenated id.